Every property or method access from script on a bridged COM object looks up the member's dispatch id again, even when the same name was already resolved on that object. This repeated lookup is wasted work on hot paths. Once a name has been resolved for an object, later accesses to the same name on that object should reuse the known id.

Today ResolveMember reads the key from the script stack, runs FindTarget, and then calls FindMember whenever FindTarget succeeds, which probably goes out to the COM object's name-to-id lookup each time. Nothing records the DISPID that comes back, so a loop touching one property pays for the lookup on every access. ObjectTable already keeps a per-id entry holding a label and is cleaned up in Remove, so it is the natural place to keep resolved members. A cache tied to that entry disappears when the object is removed, and a cache in the bridge code would need its own invalidation. I mean to keep a small vector of name/DISPID pairs per entry and search it linearly, because an object probably has only a few members in use. The cache key is the raw script name, not the UTF-8 conversion, which avoids keying on the converted text.

FindTarget still has to run first, since it fills in target->object and label. Only the FindMember call is skipped. Failed lookups are not cached, so an unknown name is retried and reports its failure each time. Both helpers do nothing for an id that has no entry. The entry struct needs a members field. Tests should cover these cases: a repeated access returns the same DISPID without a second lookup, a failed lookup is not remembered, and after Remove and reuse of an id no stale member comes back.